The serial port layer's functions return plain 32-bit integers for their status, although the layer already defines a result enumeration for them. Someone reading a signature cannot tell which codes can come back. Documentation has fallen back on bare numbers, such as the write comment's "reports 2 or 7". The compiler also accepts any integer as a status. The open, close, flush, write and read calls should declare that they return the port result, on every platform and in the test fake. The numeric values callers depend on must stay the same.

Today the Windows side declares OpenPort, ClosePort, FlushInput, WriteBytes, ReadBytes and the file-local Configure as returning int32_t. Every return statement in them already yields a named code: kPortOk, kPortNotOpened, kPortNoLineState, kPortIoFailed or kPortShortWrite. The enumeration is `enum PortResult : int32_t`, so the codes exist, but the signatures discard that information. In OpenPort a local `int32_t result` starts as kPortNotOpened, for the case where every table entry is taken, and is then overwritten by Configure's result.

The status is typed as an integer at the boundaries and in the locals and fields that hold it. That lets a stray integer pass as a status unnoticed, and it is why the header's write comment describes outcomes by number rather than by name. I want the type to carry the meaning so the compiler checks it.

I am keeping PortResult as it is, an unscoped enum with an int32_t base, and not turning it into an enum class. Because of the fixed base, the values and size do not change. Because it is unscoped, it still converts implicitly to int32_t, so callers that store or compare the result as an integer keep compiling. A scoped enum would force casts at every caller for no real gain. The conversion runs one way only: a function returning PortResult can no longer return a bare int32_t. Any path that does so has to be fixed, and catching those paths is the point of the change. SetReadTimeout stays int32_t because it returns the previous time-out, not a status. LineTimeMs stays uint32_t because it returns milliseconds.

Within this file, Configure's returns are all enumerators, so changing its return type is enough. The local in OpenPort becomes PortResult so it can take both the initial kPortNotOpened and Configure's result without a cast. The conditional returns, such as `read ? kPortOk : kPortNotOpened` in FlushInput and the CloseHandle and short-write checks, have enumerators on both branches, so they already have the enum type.

Other code has to match. The header declarations change the same way, and the write comment should name kPortShortWrite and kPortIoFailed (when nothing went out) instead of the numbers. The other platform's implementation changes its signatures as well, including its own Configure. The scripted test port does too. Its WriteFault keeps a single `value` field that holds either a failure code or a byte count, and returns it with a cast. I will split that into a PortResult failure and a uint32_t written count, so a failure can only be a real code. Its openFailure field becomes PortResult as well. Other callers in the project probably just compare against kPortOk, but each one still needs a look for places that hold the result in an int32_t and would now be better typed.

Most of what a test should pin down is settled at build time: the fake and both platforms must compile against the new declarations. Behaviour should also be checked. A scripted write failure must still come back as the exact code it was given and be recorded as such. A scripted short write must still report kPortShortWrite with the clamped byte count. Open failures set on the fake must still be returned once and then cleared back to kPortOk.